The AVX2 colour-keyed blit is slower than it should be on wide pictures whose keyed and opaque areas meet often, such as sprites with ragged outlines or text over a keyed background. Every 32-byte step branches on whether it is wholly keyed, wholly opaque or mixed, so each edge between areas costs a branch misprediction. I want the wide path to lose far less time at edges while staying as fast on long uniform runs. Output must stay byte-identical to today for every pixel size, for both exact-key and range-key modes, and for any width.

Today the wide path of `Keyed` walks each row in 32-byte steps through `Step<B, Range>`. `Step` loads the source, works out the keep mask (equality with `c.low`, or the biased range compare against `c.limit`) and takes its movemask. It returns early if nothing is kept, stores the masked source straight out if everything is kept, and otherwise loads the destination and blends. After the loop, one more `Step` runs at `last`, which probably overlaps the previous step so the row is covered to its end. On long uniform stretches this is ideal: keyed steps touch nothing and opaque steps never read the destination. At every transition, though, the branch outcome changes, and in pictures with many edges that means roughly one misprediction per step near an edge.

The cost lies in how finely the branch decides, not in the branch existing. If I decide once per 128 bytes, four steps, an edge costs at most one misprediction per chunk and the branch pattern gets smoother. So I want a `Chunk<B, Range>` that loads four vectors, computes their four `Kept` masks, ANDs them and tests with `_mm256_testc_si256` against all ones. If every lane is kept, it stores the four masked sources without reading the destination. Otherwise it ORs the masks, and if `_mm256_testz_si256` says nothing is kept, it returns. In every other case it blends all four against the loaded destination. The mixed case blends even vectors that are uniform within the chunk, but blending with the keep mask is always correct, so this only adds a few loads and stores.

I considered going branchless with `Mixed` everywhere. That would make long keyed stretches read and rewrite the destination, and long opaque ones read it needlessly, which is exactly what the wide path is meant to avoid. Unrolling the existing per-step branches would not help either, because the misprediction count stays the same. Deciding once per chunk keeps both of today's fast paths and reduces the edge cost.

The tail needs care. I compute `chunked` as `(j.w * B) / 128 * 128` and run chunks up to it. The remaining whole steps up to `last` go through the branchless `Mixed`, since there are at most three and a branch there buys nothing. The final overlapping step runs only if `x < j.w * B`, because when the row width is an exact multiple of 128 the chunks already cover everything. Rewriting overlapped bytes through `Mixed` gives the same result: a kept pixel gets the same masked source value again, and a keyed pixel takes the destination value, which no earlier store has changed. `Step` then has no callers, so I drop it. `Kept`, `Load` and `Store` must be declared before `Chunk`, so `Chunk` goes after them.

Some things still need a check. The threshold that sends a picture down the wide path must still guarantee at least 32 bytes per row, so the overlapping final step stays in bounds. I also want to confirm that `last` really is `j.w * B - 32`, as I assume. For 1- and 2-byte pixels, `Kept` presumably skips the AND with `c.mask`, the way `Step` did for `B <= 2`, but I should confirm that rather than assume it.

Tests should compare against a scalar reference for each supported B and both Range settings. They should cover widths whose byte length is just below, at and just above multiples of 128, and ones that leave zero, one, two or three whole steps after the chunks. Row content should include chunks that are wholly keyed, wholly opaque, mixed within one vector, and uniform vectors inside a mixed chunk. Pixels outside `c.written` must come out masked, and keyed destination pixels must stay untouched, including where the final overlapping step rewrites them.